In the log list, the Menu key and Shift+F10 only open the context menu if the platform turns them into a keyboard context-menu event. On some setups that never happens, so keyboard users cannot reach the menu at all. Both keys should always open the menu at the focused line, as the keyboard context-menu path already does.

Right now LogListView::contextMenuEvent accepts every event and ignores any whose reason is not QContextMenuEvent::Keyboard. For keyboard-reason events it takes itemIndex(), anchors at the bottom of rowRect(row), or at the origin when there is no row, and emits popupRequested with the point mapped through viewport()->mapToGlobal. The only route to the menu is therefore the platform deciding to synthesize that event, and whether Qt::Key_Menu or Shift+F10 produce one depends on the platform. I want to catch both keys myself in keyPressEvent and open the menu directly.

To do that without copying code, I'll move the anchor calculation into a private helper. contextMenuEvent will call it for keyboard-reason events, and keyPressEvent will call it for the two keys. I'll match modifiers exactly (NoModifier for Menu, ShiftModifier for F10) so that Ctrl+Shift+F10 and similar combinations still fall through. Because keyPressEvent accepts the event, a platform that also synthesizes a context-menu event probably won't get the chance, but I should check that the menu doesn't open twice. A test should send each key and expect exactly one popupRequested under the focused row, plus one at the top with no row, and none for other modifier combinations.